Each time the texture or blend mode changes, the sprite batch sends its pending quads to the GPU straight away: one buffer orphan and one upload per run. Scenes that switch textures often therefore pay for many small uploads every frame. A frame's quads should reach the GPU in one upload at the end of the frame, still drawn in order with the fewest draw calls. Code that needs the picture before then must be able to force the queued work out early.

Today the batch keeps a single current texture and blend. When add sees either one change, or sees the buffer reach kMaxQuads, it flushes. The backend's drawRun then orphans a full kMaxQuads-sized vertex buffer, sub-uploads that one run and issues one draw. The cost is one allocation and one transfer per state change, not per frame. I want the batch to keep a list of runs instead. Each run holds its texture, blend, first quad and quad count. A run starts only when the state differs from the last run's, and flush hands over all vertices and all runs in a single call. The backend uploads the exact-size store once with glBufferData and draws each run with glDrawElementsBaseVertex at firstQuad*4. That lets the shared index buffer stay as it is and drops the sized allocation in initGl. Since a frame now fills the buffer, I raise kMaxQuads to 65536. Before uploading vertices, every shared page that a run touches has to be uploaded.

The edge cases are the buffer limit and an empty flush. A full buffer still flushes, and afterwards the new run must start at firstQuad 0. A second flush with nothing pending must draw nothing. I also expose a public flush so callers can push queued quads before, for example, reading pixels. Whether readPixels and finish already flush needs a look. The tests should pin down that nothing reaches the sink before flush, the run boundaries and their firstQuad, that the vertex count is 4 per quad, and how the overflow splits.